When the program runs as a switch-through link and the host ends the session while File > Exit is already asking whether to save the loaded configuration, the user can be asked the same question a second time before the program closes. One answer should cover both the user's exit and the host's close. Likewise, if the host leaves while the user is being asked whether to overwrite the station's configuration, answering Yes must not send anything to the gone link or report processes that "could not be restarted". Both situations need regression tests.

Today frmMain::TerminateConnection disables the CommIn timer and then, when the link mode is not LINK_NORMAL and a configuration is loaded, calls ConfirmTerminateConnection and gives up with 2 on Cancel. That box runs a nested event loop. If the host drops its end while File > Exit's offer is on screen, a close event probably reaches the main window inside that loop and drives TerminateConnection again. That re-entry puts up a second "Terminate Connection" offer on top of the first. The user answers the same question twice, and the outer call then carries on with state the inner one has already torn down.

The simplest fix is in TerminateConnection itself. While its offer is on screen, a nested call returns 2 right away, and the offer already showing answers for both closes. I prefer this to filtering or dropping close events on the window. The host's close still has to arrive and be counted, and only the second question should go. A flag set around ConfirmTerminateConnection and cleared after it is enough, because the offer is modal and only one can be pending. Separately, FinishShutdown should go through RequestCancel rather than setting UserCancel directly, so a job that is waiting unwinds the same way a user cancel would.

Most of the work is in the HostGoesAwayTest fixture. I need to see close events on the main window, so I add an event filter that counts QEvent::Close without consuming it, plus a Shown() helper that formats the prompts already shown for failure messages. In the first test, the prompt hook closes the relay's utility links the first time the "Terminate Connection" box appears. It then waits until a close has actually arrived, so the nested close really happens while the box is up. One vbNo answer is queued. The test expects the session to end, exactly two closes (the host's, then the exit's own), and exactly one offer. If the offer counted above one, the dump of shown boxes shows what came up.

The second test covers the overwrite question. It loads a configuration, enables Write the way a load leaves it, and records how many frames the utility has sent. The host's links close while "Do you want to overwrite" is on screen. Yes is queued for the overwrite, and No for the save offer that follows as the program ends. Because the link is gone, no stop command should go out, so the frame count must not change. No shown text may mention processes that "could not be restarted", since nothing was stopped.

Edge cases to keep in mind: the hook must fire only once per test, and it is cleared after the action so later boxes answer normally. Queued answers must match the order of the boxes: overwrite first, then the save offer. I still need to confirm that the Write path checks for a missing link after the Yes, not just before asking.